The Graph currently hears the mirror (nodes, ports, links) as soon as it starts listening, before the objects' details have arrived. It should hear the mirror once, with complete details, when the connection is really ready, then Connected, then every later change, without duplicates after a reconnect.

Today a Graph that starts listening gets a snapshot of what the mirror holds, followed by Connected once the initial sync ends. That comes too early: the info each node, port and link carries (props, state, format) is still arriving, and a reconnect can replay the snapshot. I want the Graph to wait for the info round trip that follows the initial sync. Only then, and only once, does it hear the mirror as it stands, followed by Connected. Objects removed before that moment should never appear.

In this file I add a helper, called with the graph lock held, that appends NodeCreated, PortCreated and LinkCreated events for the Graph from the mirror. It goes nodes first, then ports, then links, so a port's node is known before the port. It reserves one extra slot so the caller can add Connected after them and still emit everything as a single batch through emitEvents. I also add emitEvent for single events such as the coming Changed events. Elsewhere, emptyMirror should only report destructions if the Graph has already heard the mirror. Tests should pin three things: nothing reaches the Graph for a round trip with the wrong sequence number; the mirror arrives once, ahead of Connected, even when the round trip completes twice; and later removals follow it.